Several end-to-end test suites each keep their own copy of the helper that doubles every backslash in a path so it can be written inside a LISP string. The copies are identical, so the same logic is maintained in several places. There should be one shared version that all the suites use.

The same `Doubled` function, which copies the text and appends a second backslash after each one, is written out in several test files. One is an inline function in the `companions_e2e` namespace. Others are file-local in the module-host tests and the tools tests. The screen-menu test and the load-request test call an unqualified `Doubled` that one of these copies supplies. The copies could drift apart, and a new suite would just add another. So I'm moving a single definition into the shared e2e helper source, declaring it in its header with a one-line comment that says what it is for, and deleting the local copies.

Every call site then has to say `e2e::Doubled`. Once the local versions are gone, the unqualified name will probably no longer resolve. That covers the screen-menu, load-request, vexo menuload and STARTAPP call sites. The behaviour must not change: only backslashes are doubled, nothing else is escaped, and an empty string stays empty. The existing assertions on command-line history and sent strings already check the exact output, so those tests passing unchanged is the check I need.